When the quiz checks an answer, the message box is refilled with the verdict: a name line, a definition line and a final "Верен избор" line. A screen reader announces each change to that box, so when a new line is written, the listener should hear only that line, once. That should hold after one line, after two, and below a long text of thirty lines. Text already shown must not be re-announced, and nothing should sound removed. The box must still look, scroll and place its cursor exactly as a full rewrite would.

Qt turns every contentsChange of a QTextDocument into what a screen reader speaks. A change that removes nothing is read as the text it inserts. When TextBox::setText receives text that merely extends what is on screen, it probably still clears the document and writes it all again. That yields a change starting at 0 that removes the old text and adds the whole new text, so the listener hears earlier lines again. The existing writesLookLikeFullReplacements test already pins the visual side: cursor at 0, no selection, and the same rendered image as a real replacement. Any smarter write has to keep all of that.

My approach is for setText to compare the new text against the current plain text. When the old text is a prefix of the new one, it inserts only the tail at the end of the document, in a single edit, and leaves the cursor back at 0. I prefer this to diffing in general: the quiz only ever grows its verdict by whole lines, and a prefix check is easy to reason about. Any other text keeps the current full-replacement path. There is one edge case. Input uses "\r\n", while the document holds "\n", so the comparison has to happen after normalising line endings, or the prefix will never match. The inserted text likewise has to come out as "\n". Long texts matter too, because scrolling must not turn the append into a second change.

The test fills a TextBox with the text before, records the plain-text length, and spies on contentsChange while setting before plus one line. It then checks for exactly one change, positioned at the old end, removing 0, whose added span reads the line with "\n". The cases are the second and third verdict lines and a line after thirty lines. On the quiz side, check() probably needs to write the verdict line by line, so its last two changes are the definition line and "Верен избор".